Typing into a remote session goes wrong in several ways. A character typed with AltGr reaches the server with Ctrl+Alt, so '@' on a German layout fires a shortcut instead of typing '@'. Any server not recognised as Unix gets characters converted to a Windows code page, which garbles accented letters on other servers. Releasing Shift before '3' sends a '3' release for a '#' press, leaving '#' stuck. Dead keys, compose sequences and IME words never arrive. Switching windows can leave keys held on the server. Each typed key should arrive exactly as it went down.

Today `substitute` converts a character with `substituteForWindowsServer` whenever the sink does not report `desktopUnix()`. That is a guess from the absence of a Unix sign: a server whose desktop name is plain, with neither ':' nor '@', is treated as Windows and gets code page bytes instead of X keysyms. The sink now offers `windowsKeys()`, which is true only when the server shows it is UltraVNC on Windows. I switch the test to that, so every other server gets X keysyms.

Press and release go out on their own through `processLocalKeyEvent`, and each is translated from whatever character the event carries at that moment. If Shift comes up first, the release of the '3' key reports '3' while the press went out as '#', and the server keeps '#' down. A layout switch between press and release does the same. The engine side can now remember, per physical key, the keysym it sent on press and reuse it on release. My part is to name the physical key. I use the native scan code when there is one, or Qt's key as a fallback, tagged in the upper 32 bits so the two kinds never collide. Threading that number through `keyDown` and `keyUp` would change the signatures the rules share with direct callers. Instead I keep it in `eventKey_` for the length of `keyPress` or `keyRelease`. A small scope object clears it on every return, including the early shortcut return. A new `sendKey` passes it along. When the rules are called directly the value is 0 and nothing is paired, so existing behaviour holds there. The autorepeat check in `keyRelease` stays ahead of the scope, since those releases send nothing.

For AltGr, Windows reports Ctrl+Alt together with the right Alt. When `altRight` is set and the character is printable (0x20 or above), I drop `ssCtrl` and `ssAlt` from the shift state in both `keyDown` and `keyUp`. In `keyDown` this happens before the Ctrl+V clipboard check, so AltGr+V producing a character no longer triggers a paste. AltGr combinations with no printable character keep their modifiers.

When focus is lost, `focusLost` clears only `keys`. The side flags `altRight`, `shiftRight` and `ctrlRight`, plus `lastKeyDown`, survive. Worse, the server keeps whatever was down, since the releases go to another window. I reset those fields and call `releaseHeldKeys`, which lets the server-side keys up. A release carrying a character that later arrives for a key whose press never went out is dropped on the engine side, so the window coming back does not send stray character releases.

Input method text (dead keys, compose, IME) arrives as committed text, not key events, and today nothing handles it. `textCommitted` sends each code point as a press and release through `pressAndRelease`. It applies the same gates as keys: an open menu, `blockedByWindows()` and local input being off. It also skips control characters below 0x20 and DEL, and runs `substitute` so Windows servers still get their code page. `eventKey_` is probably 0 there, so these pairs are not tracked per key, which fits since each goes out complete.

The test for the code page needs to become a table of server kinds. A plain name and user@host should give X keysyms and the euro sign as its keysym. UltraVNC's security type and its "name ( address )" form should give the code page byte and the euro sign as Ctrl+Alt+letter. Further tests should pin down a Shift-first release matching its press, AltGr characters without Ctrl/Alt, focus loss releasing held keys, and committed text skipping control characters.